Once the library is installed, it cannot find its resource bundles. The bundle for code in an executable or shared library is simply the folder that holds that image. An install puts the library in <prefix>/lib and its resources in <prefix>/share/quillmere, so lookups through bundleForAddress fail. The lookup should find the installed data folder when there is one, and should keep working if the whole prefix is moved. Build trees, where resources sit beside the library, must behave as they do now. The lookup should not depend on environment variables.

Today bundleForAddress uses dladdr to find the image that holds the address. If the reported name has no slash, it takes ExecutableFolder(); otherwise it takes FolderOf(image). That folder becomes the bundle path. It matches a build tree, but in an install the bundles sit in share, not lib. I plan a small helper, CodeBundleFolder(imageFolder). It appends a relative data folder, kCodeDataFolder, to the image folder. If the result exists and is a directory, it returns the cleaned absolute path; otherwise it returns the image folder unchanged. The relative path comes from the build as QM_CODE_DATA_FOLDER, defaulting to "../share/quillmere". Because the path is relative to the image and is resolved on each call, a moved prefix still works. I prefer this over an environment variable or an absolute install path baked in at configure time, since either of those would break relocation. SetCodeBundlePath stays the override for tests and for hosts with their own resources.

Edge cases: a plain file with the data folder's name must not count, hence the S_ISDIR check. The returned path should be canonical, with no links, "." or "..", so callers and the bundle cache see one stable string. The header comment for bundleForAddress needs rewording to say "code bundle" and to explain the data-folder rule.

The test builds prefix/a/b/lib inside the temporary folder and asserts that the normalized data path stays inside it. With nothing there, the result is lib. A regular file at the data path still gives lib. A directory there gives fs::canonical(data). After renaming prefix to moved, the result is under the canonical moved folder, and a bundle made from it finds OstrellFaceResources.bundle.